The test sources no longer match the project's clang-format style, so running the formatter over them produces a large unrelated diff. That noise would bury the real changes in the next pull request that touches these files. Some includes are out of alphabetical order: the ui/ headers sit above catalogue/, and QTimer comes before QTest. Long field and value lists are packed onto shared lines, and several one-line data rows and member functions are laid out differently from what the formatter wants. I want the test files to be formatter-clean, with no change in behaviour.

The product form test file has drifted from what clang-format produces. The local includes start with "ui/CardView.h" and "ui/SetViewPage.h" placed ahead of the catalogue, dovra, platform and services headers, even though "ui/FileDialogs.h" and the other ui headers already appear further down in sorted order. Among the Qt includes, QTimer comes before QTest. Both are out of sort order inside their include blocks, so the formatter would move them.

The stoneRecord helper builds its field list and its value list as braced initializer lists packed several items per line. The configured style evidently puts one element per line once a braced list initializing a variable no longer fits on one line. I will expand both lists to one entry each. The order has to stay exactly as it is, because values are applied by index through setValue(i, values[i]) against the field order. Formatting only moves whitespace, so the pairing between the twenty fields and the twenty values cannot change. I still want to check it by eye afterwards.

In portalLinks_data the QTest::newRow chains put the button name and the page URL on one line. The formatter breaks each row so that the second string literal, the URL, starts its own line aligned under the first operator<<. It looks odd to me, but it is what the tool emits for streamed string literals, and the other data functions in the suite get the same treatment. In cardClickRightAfterPageTurn the db.execute call with its long QStringLiteral and braced parameter list gets rewrapped. The arguments move to a new line after the opening parenthesis. The SQL text and the bound values stay the same.

I could hand-edit only the lines that look wrong, or disable formatting around the data tables to keep the compact rows. But the goal is a tree where running the formatter is a no-op, so I will run clang-format itself over the test directory. Its output is the source of truth, even where it is less readable than the original. Adding // clang-format off regions would spread exceptions, and the benefit of easier reviews would be lost. The other test files in the directory get the same pass: the one-line init() slot expands into a braced body, sorted includes move, and packed QStringList values split one per line.

There are edge cases to watch. Include reordering is only harmless if no header depends on another being included first. The ui headers moving below catalogue and dovra could in principle expose a missing include. I need a full build to confirm that none of these headers relied on ordering. String literals holding Chinese text must keep their encoding through the formatter. Adjacent string literals in the SQL statement must stay adjacent so they still concatenate into the same query.

No new test is needed, since behaviour does not change. What should pin this down is the existing suite passing unchanged: the portalLinks rows, the stone record fixture, and the page-turn insertion of extra stones 21 through 23. A check that runs clang-format in dry-run mode and fails on any difference would keep the files clean. Whether the project's CI has such a step still needs a look.